The Windows build of the test suite runs under Wine, and there every test that shells out to the reference tools (sox, ffmpeg, ffprobe, oggenc, script) or to the shell goes wrong. The process that Wine starts gives back no exit status and no output. So these tests fail, or check nothing, even on a machine that has the tools installed. The conversion tests in this file hit the same problem. On the Windows build these tests should skip with a clear reason, and a Linux run should stay exactly as it is today.

The conversion tests in this file (ConvertTone, ConvertMix, ConvertSelection, ConvertAmr, ConvertOptions) build input with the fixtures and then run our CLI or the reference tools through the shell. Some of them already guard with fixtures::HaveTool and skip when sox, ffprobe or script is missing. That guard only asks whether the tool exists. It does not ask whether this process can run it and read what comes back. Under Wine, a Windows process that starts a Linux program gets no process handle. There is then no exit status and no output to read. HaveTool may report the tool as present, and the test then fails on meaningless results.

The cause lies in the platform, not in any one tool, so the check belongs in the shared fixtures header next to Run and HaveTool. That header is gaining a compile-time kReferenceToolsRun, false under _WIN32 and true otherwise. It also gains a SKIP_WITHOUT_REFERENCE_TOOLS() macro that calls GTEST_SKIP with a reason. In this file I call that macro as the first statement of each test that depends on the shell. Inside the parameterised tests it comes before GetParam, and in the first ConvertAmr test and the ProgressBar test it comes before the existing HaveTool checks. That order lets Windows report the true reason instead of "not installed". A macro fits here because GTEST_SKIP has to return from the test body itself, which a helper function cannot do. I keep the HaveTool checks, since on Linux a tool can still be missing.

I could have wrapped whole suites in #ifdef _WIN32, the way the WindowsMedia test file is being handled. But that hides the tests entirely. A per-test skip still lists each case in the Windows run as skipped, with a reason, so it stays visible what was not covered. ConvertMix, ConvertSelection, ConvertTone and the first ConvertOptions test have no HaveTool check at all. They probably depend only on the CLI being run through fixtures::Run, which under Wine has the same handle problem, so they need the guard too. ConvertAmr.OptionsReachTheEncoder is in the same position.

One edge case: the macro expands to a bare if with no braces. It is safe as a standalone statement at the top of a test body, which is the only way I use it. The constant is constexpr, so on Linux the branch is dead code and behaviour does not change. The same guard goes into the encoder, decoder, stop, server-command and WindowsMedia test files for the same reason.

The check itself is simple. On Linux every one of these tests should run and pass exactly as before. On the Windows build each should show as skipped with the message about Linux programs this process cannot run, not as a failure. Tests that never touch the shell should keep running on both builds.